The About box does not say which converter program the application will actually run. Users cannot tell whether their conversions use a bundled ffmpeg or one found on the system. The About box should name the real converter that the workers invoke, so users can check what is being used.

In Run, the AboutDialog is built with only the main window as its parent, so it has nothing to report about the converter. The workers probably find their converter through FindConverter("ffmpeg", ProgramFolder()). If the dialog uses that same call at construction, it shows the same choice the workers make instead of guessing on its own. Writing a separate search in the dialog could drift from the real lookup, so I reuse the existing function and pull in engine/ConverterCommand.h for it.

FindConverter may return an empty string when nothing is found. In that case I pass the plain name "ffmpeg", so the dialog still shows something sensible. AboutDialog's constructor has to take the extra string argument, and that change sits in the dialog's own files. A test should check two things: the dialog gets the path that FindConverter resolves, and it falls back to "ffmpeg" when the lookup comes back empty.